Writing a label out as SVG is slower than it needs to be. Most of a label's SVG is rectangles for bars, plus one `<use>` element for each glyph of its text. Each of these elements is built from many small appends, one attribute at a time, so big labels or many labels in a row spend much of their time just growing the output string. I want bars and glyph references written more cheaply. The output must not change by a single byte.

Right now `Bar` appends "<rect" to `out_`, then calls `Attribute` four times for x, y, width and height, then appends "/>\n". Each glyph in the text path works the same way. It builds a temporary string from "<use xlink:href=\"#", the id and a closing quote, appends it, then calls `Attribute` for x and y. I have not looked closely at `Attribute`, but it probably appends the name, `="`, a number formatted through `WriteThousandths` or `Number`, and a quote. Each one is a separate append with its own capacity check, and there is a throwaway concatenation for every glyph. Since bars and glyph uses make up most of the document, that overhead adds up.

My plan is to write the whole element into a stack buffer and append it to `out_` once. A small `Put` helper copies a string_view and returns the new end, so `Put` and `WriteThousandths` can be chained. The buffer size has to be an upper bound. For a bar that is four numbers at `kThousandthsRoom` each plus 48 bytes for the fixed text, which I count at 37 bytes. For a glyph it is two numbers plus 32 bytes for the text after the id, which comes to 14 bytes. The id can be any length, so it cannot go in a fixed buffer. I append the href prefix and the id straight to `out_` and only buffer the tail. This also removes the temporary `+` string. I still need to check that `WriteThousandths` never writes more than `kThousandthsRoom`, and that `Attribute` puts exactly one space before each name and writes numbers with the same `true` flag. If either differs, the output changes.

A test should render labels with bars and text through the old and new code and compare the SVG byte for byte. It should include negative numbers, values that round to whole numbers, and very large coordinates, so the buffers are pushed toward their limits.